The shared test helper header for the format tests, along with the other test sources, uses a brace and line-break style that differs from the rest of the code base. Function and constructor braces sit on their own lines, one-statement bodies are spread over several lines, and access specifiers are flush left. This makes the tests noisy to read and causes needless churn whenever someone runs the formatter over a file they touch. The test code should follow the project's prevailing layout, with no change at all to what any helper or test does.

Right now the helpers in this header are written in an Allman-like style. `ScratchDir`'s constructor and destructor, `readFileBytes`, `writeFileBytes`, `makePoint`, `withNames`, `setTable`, `runCommand`, `toolInstalled`, `FileSizeLimit` and `GermanNumericLocale` all open their bodies on a fresh line. Single-statement `if` and `for` bodies are split over two lines. Tiny functions such as `fileExists` and `asString` take four lines for one return statement, and `protected:` in `FormatTest` starts in column zero. The sibling test files have the same habits: `parseOgrinfo`, `gpxPositions`, the MIF record builders, and `closing` and `pointSection` in the OVL tests.

The need is about consistency, not correctness. I want the tests to match the layout the rest of the project uses: attached opening braces, short bodies kept on one line where they fit the column limit, short functions collapsed to a single line, and access specifiers indented by two spaces inside the class. Doing this by hand would be error-prone and would drift again. So I apply the formatter to every test file in one pass, probably using the project's existing formatter settings, rather than fixing only the file in front of me. A partial pass would leave the style mixed, which is the very thing I'm trying to remove.

I could restrict myself to the brace placement and leave line joins alone. But the formatter decides both together, and a half-formatted file would be rewritten on the next formatter run anyway. Taking its full output is the only stable result. Lines that fit get joined, such as the `while` loop in `runCommand` and the `for` in `setTable`. Lines that don't fit stay wrapped: `withNames` keeps its parameter list over two lines, and `expectNear` keeps its signature wrapped with only the brace moved.

The one place I need to watch is adjacent string literals. In the interop test, `"Br\xFC" "cke"` is split on purpose, because a hex escape would otherwise swallow the following `c`. The formatter breaks the two pieces onto separate lines but keeps them as separate literals, which is fine. The same holds for `"L\xE4nder\xFC" "bersicht"` in the OVL `closing` helper, where the concatenation after the literal also reflows. I have to make sure nobody merges those pieces while tidying up, since that would change the bytes the tests compare against.

Nothing else should change. The `SIGXFSZ` handling and `rlimit` save and restore in `FileSizeLimit`, the locale probe in `GermanNumericLocale`, the `mkdtemp` fallback to `/tmp` in `ScratchDir`, and the `pclose(pipe) == 0` check in `runCommand` all keep their exact logic. Only whitespace and line breaks move. Comments stay where they are, including the trailing one on the `signal` call.

For verification, the full test suite has to build and pass exactly as before, including the tests that skip when `ogrinfo` is missing. That confirms the change is purely cosmetic. I'll also run the formatter a second time over the same files and expect no further edits, so the layout stays stable for future contributors.